A page whose ContentBox runs past what a float can hold, such as "3e38,0,3e38,10", is currently taken as a real box, so its edges sum to infinity. Such a box should fall back to the whole page, the same as a box with no area, so output coordinates stay finite.

UsableBox falls back to the page rectangle (0, 0, width, height) when the box is absent or its width or height is not positive. Any other box is returned as is. A box like x=3e38 with width=3e38 passes those checks, since both values are finite floats. But x + width overflows to infinity, so any code that computes the far edge gets an infinite coordinate. The rule I want is the one already used for degenerate boxes: a box whose right or bottom edge cannot be represented is the page. I add checks that x + width and y + height are finite, using std::isfinite, which may need <cmath> if it isn't already included. Testing the sums also rejects NaN or infinite components on their own.

I update the comment on UsableBox to say this. In the writer test cases I add a page with ContentBox "3e38,0,3e38,10". It is expected to rewrite the same way as the no-area case, with no canvas wrapped around the content.